The input warnings (a single surface lowest at every corner of the bounds, and a surface with a negative area) read surfaces straight out of the run state's fixed-size table. Hosts now read inputs of any number of surfaces, and those can hold more surfaces than that table has room for. The warnings should look at every surface the reader actually read, wherever it is kept, so they judge large inputs correctly. For inputs that already fit, the warnings and their wording should stay exactly as they are.

Today both warnings go to the global run state. `surface_named` takes the name from `run.surfaces[surface]`. `warn_if_negative_area` takes the area from the same array. `warn_if_one_surface_everywhere` loops up to `run.surface_count` and works out energies through `energy_at(s, x, y)`, which indexes `run.plane_a`, `run.plane_b` and `run.plane_d`. All of that assumes every surface lives in the fixed arrays. That stops being true once a host reads inputs of any number of surfaces, because the reader then hands each surface over as a record, its line and its plane. It no longer necessarily writes them into the table.

The reader is already heading that way. `derive_surface_plane` now returns a `surface_plane` value holding a, b and d. It no longer writes into `run.plane_*`. The warnings should read from the same source the reader fills, through `surface_read_at(i)` and `surfaces_read()` from the surface table header. Then they see every surface whichever way the input is being read. I could have kept the array reads and let hosts copy surfaces back into the run state first. That brings back the capacity limit this work is meant to lift, so I won't.

`energy_at` should take a `surface_plane` by reference instead of an index. That keeps the formula g = a·x + b·y + d in one place and frees it from any storage. The plane has no c member. c is always -1 and the energy formula never used it, so nothing is lost. In the lowest-surface search I'll keep a copy of the current lowest plane, `low`, beside its index, rather than fetching it again on every comparison. The index `lowest` is still needed to skip that surface in the second loop, and it presumably still feeds the message that follows.

The edge cases should behave as before. With fewer than two surfaces the function returns early. Ties keep the first surface, because the comparison stays a strict less-than. A surface that is not strictly above the lowest at some corner still ends the check with no warning, because `!(above > 0.0)` is kept. The steepness guard still applies, so two parallel planes add no distance. Surface numbers in messages stay one-based through `surface + 1`, and names stay trimmed and quoted.

Elsewhere, the reader's helpers such as `surface_label` and `store_coefficient` are taking the record as an argument for the same reason. The Python bindings gain a path that builds `surface_read` values and hands them over as arrays. I still need to check that `surface_read_at` is valid for every index below `surfaces_read()` at the moment these warnings fire. In particular, `warn_if_negative_area` may be called while a surface is still being read, and the surface it names needs to be readable from the table by then.

For tests, the fuzz target should run the same bytes through `read_every_surface` and require that each surface the run state's table holds comes back byte-identical: the record, the plane's a, b and d, and the line. A fuzz run is not a proof that the warnings never read a surface that is not there. That should get a specific look as well. Beyond that, I want three unit cases: one surface lowest at all four corners, to confirm the warning and its distance text are unchanged; one negative area, to confirm the message names the right surface and area; and an input with more surfaces than the fixed table holds, to confirm the warnings see every surface.